The simulator's "image" command accepts a path of any length. The plug-in asks for that path with a buffer of MAX_PATH, so a longer path cannot reach it intact. The command should turn down paths over the limit as bad commands, and the documentation should state the limit.

Today ApplySimCommand's Image case refuses a sensor id over 0xFFFF or an empty Text. Any other path goes straight to SetNextImageFile. The plug-in side fetches that path into a MAX_PATH buffer. A path too long for it would probably be cut or refused somewhere downstream, and the failure would be hard to trace back to the command. I want the check at the command instead. I'm naming the bound kMostImagePathLength, set to 259 characters, which is MAX_PATH less the terminator, and putting it in this header next to ParseSimCommand. A named constant documents why the number is what it is, and the header comment can point to it by name. Scattering a literal would not do that.

I'm not rejecting at parse time. ParseSimCommand returns nothing only for malformed lines. A too-long path is well-formed but not applicable, the same as an id over 0xFFFF, so ApplySimCommand returns false. The header needs cstddef for std::size_t.

Tests should pin three cases. A path of exactly 259 characters is applied. One of 260 is refused. An empty path is still refused.